When a reading recorded in the stored unit is shown in another unit, it shows more precision than it was taken with. For example, 97.4 °F appears in °C with digits it never had. Readings should show only the precision they were recorded with, and readings typed in the shown unit should still read back exactly as typed.

Right now `readingText` converts the stored value with `toShown` and trims it at `kReadingDecimals`. A value typed in the shown unit round-trips, but one typed in the stored unit keeps every converted digit up to that limit. Fixed per-unit decimals won't fix this. 98.63 °F needs "37.017" to keep its meaning, while 98.6 °F should be just "37". So I'll pick the fewest decimals, starting at the unit's own `decimals`, whose rounded shown value converts back via `fromUnit` to within half a step of the stored value's last digit. I find that digit count by trimming the stored value at `kReadingDecimals`, and I add a tiny slack to the tolerance for floating point error. If no count qualifies, I fall back to `kReadingDecimals`.

When the shown unit is the stored one, or the converted value isn't finite, I keep the old trimming. The header comment needs rewording. A test should pin 97.4 °F → "36.33", 98.6 → "37", 98.63 → "37.017", 148 → "67.1", and blood sugar 100 → "5.55" and 95.5 → "5.3" under metric preferences. The existing typed-readings test must still pass.